The test suite has accumulated cases that duplicate coverage found elsewhere or that pin down trivial details. In the layout tests, the case checking that replacing a layout keeps its identity and flags is one of these. It should be dropped so the suite stays lean and quicker to maintain, without losing meaningful coverage.

Today, ReplacingKeepsIdentityAndFlags builds a SavedLayout from desk(), sets lastApplied, autoApply and savedAt, and then calls makeLayout with a new name, one live display and the old layout. It checks that the id "L", lastApplied and autoApply carry over, that the name and savedAt come from the new call, and that there is one display. This is part of a wider cleanup across the suite, where other narrow cases such as the pointer warp, the fraction formatting and the guide frames are also being dropped. I assume that carrying identity and flags over on replace is probably covered by higher-level save or store tests, but that still needs a look before I rely on it.

The only thing I am taking out is this test case. FromAttachedDisplays and the rest of the file stay as they are, and makeLayout itself is not touched. Once it is gone I will check that desk() and live() are still used elsewhere in the file, so no helper is left unused and causes warnings.